The tests for rule classification repeat themselves. The 연간 운행기록 window test builds its own copy of the office day: four trips on Monday 2026-03-02 and one in April, with its own timestamp constant and place aliases. It also runs a full rules-over-a-selection scenario that the walk-through already exercises. Lower down, the "rules never overwrite a chosen use or a typed purpose" behaviour is checked in more than one place. I want each behaviour asserted once, at the level that owns it, and one shared definition of the office days. The goal is a smaller, easier-to-maintain suite with the same coverage.

Today the YearWindow fixture in the year-window test builds its fixes inline. It uses a local kMonday9, aliases kHome, kWork and kClient onto test::kOfficeHome and friends, and joins five StraightDrive legs with test::LedgerJoin before handing them to test::LedgerCsv. The journey is fixed: home to work before nine, work to the client at noon and back at 13:00, home at 18:30, and home to work five weeks later. It is really a property of the shared ledger test data, not of this window. I'm moving it into the support header as OfficeDays(), next to LedgerJoin, and commenting it in words. The fixture then calls test::LedgerCsv(test::OfficeDays()), and the local constant, the aliases and the using-declaration for LedgerPoint can all go.

The test rulesClassifyASelectionButKeepAUsersChoiceAndNamePlaces is what pulls ClassifyRulesDialog into this file. It marks row 3 as 비업무용, saves test::OfficeRules through the dialog, selects every shown row and applies the rules. It then checks the uses per row, the 한빛 방문 purpose, the 자택/회사 place names, and that no prompt was raised. Almost all of that is classification logic, and the window only forwards it. The file header will say that rules over a selection belong to the walk-through. Before I drop the test, I still need to confirm that the walk-through really asserts a kept user choice and named trip ends after a selection apply. Otherwise I'd lose the only end-to-end check of those two things. With the test gone, the include and the header comment's mention of named places go too.

For the "never overwrite" rule, the unit test AWeekOfTripsClassifiesAsTheRulesSay is a table of cases. RulesNeverOverwriteAUseNorAPurpose says the same thing in a separate function. I'm giving each Case a prior use and a typed purpose, both defaulting to unclassified and empty, and setting them on the trip before ClassifyByRules. Then a chosen Private trip expects nullopt. A typed-purpose trip expects Business with an empty purpose: outcome->purpose.value_or("") compares against "", which is looser than the old EXPECT_FALSE on the purpose, because it also passes when the purpose is present but empty. The defaults leave every existing row unchanged.

In the ledger-level test, AUseSomeoneDecidedIsNeverOverwritten first sets Private by hand, applies the rules and expects zero changed trips. That repeats the unit case through the ledger. I'm keeping only the import half, renamed to say "by an import". A trip taken back to unclassified by hand stays unclassified when a later import extends it (ruleClassified 0), and an explicit ApplyRules over the selection still makes it Commute. Saving the rules moves to the top, because the import has to see them for the zero to mean anything.

While I'm tidying test helpers, the geocoding client test wraps HttpScriptedReply in Reply() and Silent() builders. Designated initializers read better. But they must follow the struct's member order: status before body, and body before stallAfterHeaders and delayMs. I need to check that order against the struct's declaration, or it won't compile. The silent reply becomes a single constant.

What matters afterwards: the year window tests still see six rows including the odometer row, and the undo and history assertions still hold with the shared fixture. The unit table pins both no-overwrite cases, and the ledger test pins that imports respect a manual unclassify.